Loading large MSBuild project files costs far more memory and time than it should. Every property and item group carries its own general-purpose hash container, and every element the reader builds is allocated separately. The reader should be able to build the MSBuild node classes cheaply in memory it manages itself, and the per-group lookup of properties (by name and condition) and items (by Include and condition) should become lighter. Behaviour must not change: lookups stay case-insensitive, return the first match in document order, and track renames and attribute changes.

Today NXS_DEFINE_NODE_CLASS registers each class with a single factory, a lambda that takes a std::string name and calls make_unique. That gives the reader no way to place a node in memory it owns. The reader is moving to an arena, and names will live there as views. So the class info also needs a placement constructor that default-constructs into a given block, plus the size of the class. TProperty's constructor should take a std::string_view name, so a view can be passed straight in and the factory simply hands over the name.

Each TPropertyGroup and TItemGroup keeps an std::unordered_multiset<TNode*> with transparent THash and TEqual functors. Those functors recompute the key from NameView or the Include attribute, plus the Condition attribute, on every probe. Lookups use equal_range and then pick the lowest Index(). EraseNode walks the equal range and falls back to a scan of the whole set. A multiset allocates a bucket node per element, and a project with many groups pays for it many times over. I am replacing it with detail::TNodeIndex, which stores nodes under a hash that the caller supplies. Lookup takes the hash and a visitor, and the caller decides what counts as equal.

Keeping the key computation in this file, in PropertyKey and ItemKey, is simpler than having the index know about nodes. The same HashPair must feed Insert, Erase and the lookups, and it must agree with SameText: if SameText ignores case, H has to as well, otherwise a case-differing lookup misses. I need to confirm that H still folds case the way the old THash relied on. FindProperty and FindItem pass a matcher that does the real SameText comparison, because equal hashes are not equal keys. FirstInDocumentOrder keeps the old rule of the first match in document order. It only calls Index(), which probably walks siblings, once a second match turns up, as the old code also did for a single hit.

ChildChange erases on ncBeforeRename and ncBeforeAttributeChange, while the name and attributes still hold the old values. The recomputed hash therefore matches the one the node was inserted under, and it is reinserted on the After events. The item group reacts only to attribute changes, since its key ignores the element name. The old code had a fallback scan for a key that changed without notice. I still need to check how TNodeIndex::Erase behaves when a node is not found under the given hash, and decide whether it needs its own fallback. Clear() must empty the index before DetachAndDestroyChildren, as it does now, so no deleted-child callback touches a stale entry.

Beyond this file, the header swaps the unordered_set include for the index header and drops THash and TEqual from both groups. Every class defined through the macro must be default-constructible for the placement path, which is worth checking across the MSBuild node classes. The reader has to use the new size and placement hook. The index header itself still needs writing, with Insert, Erase, Find and Clear.

Tests should cover several properties with the same name and condition, where GetProperty returns the earliest in document order and, after RemoveProperty, the next one. They should cover lookups that differ only in case, an empty versus a non-empty condition, renaming a property, changing its Condition attribute so it is found under the new key and not the old one, and the same for an item's Include. They should check Clear followed by fresh adds, and that groups built by the reader answer lookups exactly like groups built through AddProperty and AddItem.